When the search finds a line shorter than the current iteration depth, such as an immediate mate or a line that ends in a captured king or in quiescence, the printed principal variation fills the rest of the line with stale moves from earlier searches or with empty squares that print as nonsense like "h1h1". The PV should end exactly where the found line ends, so the output a user sees is accurate.

At the moment, updatepv puts the best move at pvfrom/pvto[ply][ply] and then copies the reply's row from ply+1 up to min(searchdepth, PVMAXLEN) without condition. If the reply never wrote its own row (quiescence, a king capture, a stopped or third-check move), that row still holds whatever an earlier sibling or iteration left there. So the copy carries stale moves forward, or zeros that the printer turns into "h1h1" and the like. My fix is to use square 0 as an end-of-line marker. Before each move is scored, search clears the first slot of the reply's row (when ply < PVMAXLEN), so a reply that finds nothing has an empty line. updatepv then stops copying at the first 0, and it writes a 0 terminator at j as long as j <= PVMAXLEN. A separate length array would also work, but the marker keeps the existing layout and stays cheap. Square 0 should be safe as a marker if protocolsquare never yields 0 for a real square, and I still need to check that. pvtext also has to stop at the first 0 square. That belongs with the rendering code.

For tests, I'll set up a two-move line in iteration 5 and check that pvtext prints only "e2e4 e7e5". I'll also search the back-rank mate Qd8 at depth 4 and check that the text starts with "d1d8 " and contains no "h0" or "h1h1".